Saving a segment or converting a TIFF writes straight into the target file names. A failure partway through can leave a half-written file in place, or an earlier file already gone. Outputs should be written beside their targets and should replace them only once every output of the job is complete. A failed job should leave the existing files untouched.

Today CRDPLayer::CreateLayer takes a file name, writes a fresh layer there and binds it. DestroyLayer, unless the layer is temporary or read-only, takes the layer out of its file, and that removes the file when it is the only layer. The segment-save jobs and TIFF import build on this, so a failure deletes or half-writes the real target. I want an overload that takes a plat::ReplacingFile. It checks m_bEmpty as the other overload does and builds the shape with rdpwrite::MakeShape. It then writes the fresh layer into out.Out() and opens the temporary's path with OpenLayerEx. Only on success does it set m_bCreated, m_nFlags and a new m_bInOutput marker. It returns nullptr when there is no shape, the temporary path is empty, the write fails, or OpenLayerEx returns nothing.

DestroyLayer must only Unbind a layer in an output, because the output's owner discards the temporary. Removing it here would fight that owner. The header needs a forward declaration, the member and updated comments. The callers move to shared code such as SaveSegmentPlanes and ConversionJob. Tests should check three things: a failed write leaves the target untouched, DestroyLayer on such a layer leaves the temporary for the owner, and a second CreateLayer on a used layer throws RDP_ALREADY_USED.